The item pie chart window and the compare charts window each run their own "only the newest background build may fill the chart" bookkeeping by hand. We want both to share one common mechanism that drops stale results, so the behaviour stays consistent and new windows don't have to reimplement it.

Right now ItemChartWindow::build bumps a per-window buildNumber_ counter. It captures the new value in the completion lambda it passes to runInBackground, and it returns early when the counter has moved on. CompareChartsWindow::build does the same. This works, but each window owns an int, has to remember to increment it, and has to repeat the guard in every callback. The choices load and exportTable in the compare window go through plain runInBackground with no guard at all.

I'll replace the counter with a LatestLoad member from common/ui/Background.h, which is probably a small helper whose run has the same shape as runInBackground. Then the callbacks only handle the result, and the pie, ok and error handling stays as it is. This is better than keeping the manual counter and just tidying it, because the staleness check moves to one place. Both headers need the include and the member swap. In the compare window I'll route the constructor's choices load and exportTable through build_ too. I still need to check whether sharing one LatestLoad means an export can be superseded by a rebuild. A test should start two builds quickly and confirm that only the second result fills the chart.